When the pool building step with CheckBox20 shows the number-selection dialog, it fills a private snapshot of ticks and weights, hands it over, and reads it back. The window's own list of ticks and weights, with its own rules, is bypassed. I want the pool to write into and rebuild from that list, so the dialog and the pool work on the same values. The answers OK, "Rechnen" and abort must behave as today.

Today baueZahlentopf builds a local Zahlenwahl with two arrays, haken and hinweis, for boxes 1..55. It sets each tick to whether ZahlImTopf(n) is above zero and each hint to that count as text, then passes the struct to zeigeZahlenwahl. On "rechnen", TopfAusZahlenwahl reads the same arrays back. The window's own value list takes no part in this, so the two can drift apart. This probably also skips whatever rules that list applies when a tick or weight is set.

I'll drop the struct and have Laufumgebung expose the list through werteliste(). zeigeZahlenwahl then takes no argument and returns the bare Zahlenwahlergebnis enum. The pool writes through setzeHaken and setzeGewicht, and TopfAusZahlenwahl takes a const Werteliste and reads haken(n) and gewicht(n). It still calls InTopfLegen only for ticked numbers and still sets Topfende to Fuellstand. The order of setting matters. Setting a tick may change the weight under the list's rule, so I set the tick first and the count second, so that the count has the last word. A weight that is not a whole number still goes through StrToInt and raises the conversion error, as the header comment says. The abort answer still returns false.

The header and the test double both have to follow. Testlauf gets its own Werteliste, returns it from werteliste(), and counts calls in zahlenwahlGezeigt. Its optional hook receives the list, and with no hook the answer is OK. Tests should check several things. The dialog is shown exactly once. The list holds the counts as ticks and weights before the dialog appears. A hook that edits the list and answers "rechnen" gets a pool rebuilt from those edits. Abort stops the build.